After every batch of incoming frames, the language server scans every open document and gives freed memory back. That includes batches that only carry keystroke edits and produce no answer. Giving memory back costs time, so typing in a large module pays that cost on each keystroke for nothing. The memory should be given back only after a batch in which a request was actually answered.

Right now readFrames loops over the available frames, calling handleFrame on each. When the loop ends, it always walks m_documents to find the largest text size and passes that to giveBackFreed. The comment says this reclaims what the answers took for a large module. A batch that holds only change notifications leaves no answer's worth of memory behind, because the check after a keystroke takes little. So the scan and the give-back are pure overhead on the path that matters most while typing.

I'll add a member flag, m_answered. Both respond and respondRaw set it, since every answer goes out through one of those two. Then readFrames tests and clears the flag with std::exchange and gives memory back only when it was set. Clearing it in the same step means the next batch starts clean. I could have tracked the flag per method in handleMessage, but marking it at the point of responding covers every request type without listing them. Error replies probably go through a separate path, and that path still needs a look to see whether it should set the flag. Their memory use is likely small anyway. A test should check that a run of didChange-only batches does not trigger giveBackFreed, and that a batch containing an answered request does.